The engine test sources do not follow one formatting style. Some lines use compact braced lists with no inner spaces, such as `QStringList{"Properties"}`, while others differ. Arguments and long `INSTANTIATE_TEST_SUITE_P` calls are aligned under the opening bracket, and trailing comments are padded into columns. This makes reviews noisy, because any edit drags in whitespace churn. I want these tests brought into the project's single formatting style, the same as the neighbouring test files. No test names, parameters, strings or behaviour may change.

This file holds the video-format and engine graph tests: `FormatChoiceTest`, `SetVideoFormatTest`, `RemoveDownstreamTest` and the `VideoRuns` helper in `VideoFormatsTest`. The logic is fine. The problem is layout. Braced initialisers are written tight, as in `ChoiceCase{"Chosen", ...}`, `QStringList{...}` and `{e.pGrabberFilter.get(), e.pRenderer.get()}`. Empty class bodies are written `{}`. Continuation lines are aligned under the open parenthesis. Trailing comments such as the one after `QString item;` are padded to line up with their neighbours. The camera dialog, topology and browse tests are being brought to the same style at the same time, so this is one consistent pass over the test tree rather than a local cleanup.

The target style has a few rules. Braced lists get a space inside each brace, and empty bodies become `{ }`. Wrapped arguments use a fixed continuation indent instead of hanging under the bracket. A trailing comment gets a single space before it. Lines break at the column limit by packing arguments, not by putting each on its own line. So the `NegativeHeight` case, which today spreads `1280`, `960` and `true` over separate lines, collapses into a few packed lines. The `WaitFor` calls in `VideoRuns` and in `TheDevicesAnswerIsShownAndVideoRunsOn` are rewrapped with the lambda and the `10000` timeout split differently.

I will run the formatter rather than edit by hand. A hand-edited file would drift again on the next save, and the point is that the tool's output is the file. Aligning the config to the existing code would be the other option, but the other test files already move to the new layout in the same pass, so bending the style back to this file would split the tree again. I will probably check that the formatting configuration in the repository is the one that produces this output, so that everyone's editor agrees.

Formatting can reach into places I must watch. String literals must come through byte for byte. The format label `"YUY2  1280 x 960  30 fps"` has double spaces that the tests compare against list items. `"DumpMediaType:: OpenVideoFormatDlg\n"`, the `"S_OK"` and `"VFW_E_INVALIDMEDIATYPE"` messages, and the Japanese messages in the sibling file are also matched exactly. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` must still yield `Chosen`, `Cancelled`, `NegativeHeight`, `Offered`, `Unlisted`, `WithStill` and `WithoutStill`, or filters and reports keyed on those names break. The aggregate initialiser order in `ChoiceCase` and `SetFormatCase` must stay untouched, since a reflow that moved an element would silently shift `width` into `height`. Comments like "chosen in the list" lose only their padding.

Nothing outside the test sources needs to change. No production header or function is touched, and the `WaitFor` timeout of 10000 and the `before + 3` frame threshold stay as they are. The `const_cast<media::Filter*>` loop in the downstream-removal test keeps its shape, apart from the spaces inside its initializer list.

For verification, the whole engine test binary should build unchanged, and the parameterised suites should list the same instance names. Every test should keep the outcome it had before the reformat, since no expectation moved. Running the formatter a second time over the file should produce no edits, which pins down that the layout is now the tool's fixed point. A CI format check, if the project has or adds one, would keep it that way.